The comparison table of the overlay against the floor is too lenient in some places and too noisy in others. Start-up is judged on wall-clock time, which moves with machine load, while CPU time is only informational. Memory and mode-change latency margins are wide enough to hide regressions. The CPU cost of a mode change is not judged at all. A packaged install, with the icons in the hicolor theme, is never measured. Start-up should be judged on CPU time, the margins tightened, the overlay required to animate more cheaply than the floor, and the packaged-icons start measured.

Summary::fill fills the ResultTable from two sets of Figures: the overlay's (o) and the floor's (f). Rows added with addRatio carry a limit. Rows added with addInfo only report. Today "start-up, exec to idle" is a ratio with limit 1.3, and "start-up CPU time" is info. The two RSS rows comparing the overlay with the floor use 1.2. Mode-change report-to-pixel uses 1.25 for the median and 1.5 for the 90th percentile. "CPU during a mode change" is info. Judging start-up on wall-clock time is backwards: the clock picks up scheduler and disk noise from whatever else the machine is doing, while the CPU the process burns is much steadier. That steadiness is why the limit can be so much tighter.

So I swap the two start-up rows. Wall-clock time becomes info, and a comment explains why. CPU time becomes a ratio with limit 1.05. I tighten the floor-comparison RSS rows to 1.05 as well. The self-comparisons for scaling and for the missing session bus keep their existing limits. For mode changes I set the median limit to 1.0, so the overlay may not be slower than the floor. The 90th percentile drops to 1.25. The CPU during a mode change becomes a ratio with limit 0.8. Both programs animate, but the floor repaints its whole window on every frame, so the overlay should come in clearly below it. I put the sample count into that label, as the other median rows do. The ring-pulse CPU row stays info.

The packaged-install case needs its own numbers. StartupRuns gets an extra start when options.iconData is set. It points XDG_DATA_DIRS at the icon data ahead of the usual system directories, then records settled CPU and resident memory into new Figures vectors, startupCpuIcons and rssIcons. In the table, these become two more ratio rows at 1.05. I compare them against the floor's plain startupCpu and rssStart, because the floor has no icons to install. The question is whether theme lookup costs the overlay anything noticeable against the same baseline. I considered comparing with the overlay's own run without icons, but that would hide a regression shared by both of the overlay's runs.

There are edge cases. When iconData is empty, the new vectors stay empty. I still need to check what median returns for an empty vector and how addRatio reports a row with no data, so that it probably reads as not measured rather than a failure or a crash. rssIcons already stores NotMeasured when the settle times out, so median has to cope with that value just as it does for rssStart. The 1.05 limits are tight, so any leftover noise in CPU time will show up as flaky rows. That is a risk to watch in practice rather than something the code can settle.

A test should pin the row set and the limits down. Start-up wall time must be info and CPU time a ratio at 1.05. The two icon rows must exist and use the floor's figures as their denominator. Mode-change CPU must be a ratio at 0.8. It should also check that a run without icon data still produces a table, with the icon rows marked unmeasured.